The brick preview's ray march can skip cells it should look at. The fast path that steps a ray through a clear cell without checking each step can run from a position whose cell does not match the one the march looked up, which happens for some positions below zero and for positions that are not a number. Separately, a filled cell that lacks the near-shell mark can count as clear, so rays may pass through it. The preview must never march past a brick or a cell that needs fine stepping. Rays with odd positions should simply take the ordinary, checked path.

In RayMarchBrickGrid, when clearance is prepared, StepsWithinCell says how many steps the ray can take from p without leaving its cell. The loop then takes those steps while `within > 0` and `t + advance < limit`, skipping the per-cell look. Today StepsWithinCell works only from the fractional part `v - floor(v)` of each axis and never checks that this floor is the cell the caller holds. The caller got `cell` from CellOf. Below zero, CellOf's floor can be one lower than std::floor at a whole number and within a unit of it, so the count can be for the wrong cell. If a coordinate is NaN, `steps` is NaN, the comparison against `fewest` fails, and that axis simply drops out. Both cases can give a positive count the clearance lookup never justified.

My fix is to pass `cell` in and return 0 whenever a scaled position is not finite or its floor differs from that cell's index on any axis. Returning 0 just falls back to the normal checked loop, so nothing is lost for rare positions. I put this check before the `moves.inverse[a] == 0.0f` skip, so axes the ray does not move along are checked too. Reproducing CellOf's rounding inside StepsWithinCell would be harder to keep in step than refusing when the two disagree. The two-steps-short margin stays. I'll also reword the comment to say why: a step is at least a few hundred units in the last place of the position, so two steps cover rounding.

Separately, PrepareBrickRays seeds clearance 0 only for cells marked kBrickNearShell. A filled cell, one with colour bits, should count even without that mark, so I'll seed from `kBrickNearShell | kBrickColourBits` and update the comment on the `clearance` field. Tests should cover three cases: a NaN position gives 0 steps, a negative position where CellOf and floor disagree gives 0, and a filled cell without the near-shell mark gets clearance 0 and is not skipped.